The C++ sources do not follow one layout. Some lines run far past what fits in a side-by-side review pane. Short `if` bodies sit on their own line in some places and on the same line in others. One-line free functions are mixed in with multi-line ones. Every edit therefore drags in unrelated whitespace churn, and reviews are harder to read. I want the whole tree in a single, consistent, tool-enforced layout. The result must change no behaviour, so that later changes show only real edits.

The logging source is a good example of the drift. `UpperLevelFlag::format` has its signature and its `names` table on single very long lines, and so does `clone()`. The `root` member of `Registry` is one long declaration. `DailyFileSink` puts every guarded statement on its own indented line: the `stat` call, the `fclose` in the destructor, the rollover check in `sink_it_`, and the early return in `delete_surplus_backups`. Meanwhile `clear_sinks` is squeezed onto one line. None of this is wrong, but no single rule could have produced all of it.

The cause is that no formatter configuration is enforced, so each file reflects whoever last touched it. Fixing one file by hand would not stick. What I want is one formatter profile applied across the tree in the same pass. That covers the other sources that share the same patterns: the sqlite wrapper, the regex wrapper and header, the templates header, and the JSON file header. Then the layout becomes a property of the tool and not of the author.

Some choices follow from what the code already leans toward. First, a narrower column limit, so that long signatures and initialisers wrap with their continuation aligned to the open parenthesis. Second, short guarded statements kept on the same line as their `if`, which compresses the many two-line guards. Third, free functions always expanded into a body, while short member functions defined inside a class stay on one line, as `has_group` does. The alternative of expanding everything would bloat headers for no gain. Forcing everything onto one line would fight the many multi-line bodies already present. Include ordering also gets a rule: project headers come first, in their own group, ahead of system and third-party headers. The regex source is affected by this.

The edge cases are the ones where reformatting could silently change meaning. In the regex source, `PCRE2_CODE_UNIT_WIDTH` has to stay defined before `pcre2.h` is included. With `support/error.h` moved ahead of `pcre2.h`, the define still precedes the library include, but I need to confirm that `support/error.h` does not itself pull in pcre2. The level-name table in `UpperLevelFlag` gets column-aligned padding when it wraps, but its element order must stay exactly DEBUG, DEBUG, INFO, WARNING, ERROR, CRITICAL, OFF, because it is indexed by `msg.level`. Brace-initialised locals such as `struct stat st {}` should come through untouched.

Nothing outside formatting should change in the logging file. The rollover logic, the backup pruning and the sink registry stay identical. The JSON header reorganisation in another file is a separate structural edit riding along. I should make sure its includes still resolve, but it is not something the formatter decides.

For verification, there is no new behaviour to pin down. The existing tests for logging, the sqlite wrapper and the regex wrapper should pass unchanged. The more useful check is that running the formatter over the tree a second time produces no further changes. That check probably belongs in CI, so that the layout cannot drift again.